The candle chart window has a box for making the chart's background see-through, but ticking it does not cut the chart's background colour out of the window. The chart's frame colour should become transparent and let clicks pass through to whatever lies behind, as the option promises. The shape has to follow the picture as it is redrawn, without being rebuilt on every pointer tick while the cross-hair moves. The translucency slider must not disturb it. Unticking the box should give the whole window back, and later redraws should leave the window alone.

Today the chart translucency box probably only feeds the window opacity: the existing translucency test checks the chart box together with the window box and the slider, and only looks at the opacity the window system receives. Nothing makes pixels of a given colour drop out. `ChartPictureBox` only shows the image it is handed and reports the mouse. The platform `WindowSystem` has no way to shape a window by colour. So the box cannot do what its label says.

I give `WindowSystem` a pair of virtuals, `SetColorKey(surface, picture, key)` and `ClearColorKey(surface)`, that do nothing by default. `X11WindowSystem` turns them into a mask on the top-level window, which also bounds input. I could have the chart window build a mask directly. Going through `WindowSystem` keeps the X11 details in one place, and tests can record the calls through a `NullWindowSystem` subclass, the same way the opacity test already works. `ChartPictureBox` owns the key. `SetColorKey` applies it at once and ignores a repeat with the same key, because the other translucency settings run it again. `ClearColorKey` stops any pending reshape and clears the mask only if a key was set.

The risk is cost. Each cross-hair move produces a new picture, and a mask rebuild per pointer tick would be heavy. So `Show` starts a single-shot timer of `ShapeDelay` ms when keyed. It deliberately does not restart a running timer, so a steady stream of pictures still reshapes the window every `ShapeDelay` instead of starving it. When the timer fires it sends the current image. If no new picture arrives, the timer does not start again and no reshape happens.

Edge cases: the key arrives as BGR, so it must go through `LayerPicture::ToRgb` and be masked to 24 bits before it is compared with pixels. The slider changing should not reapply the key. After unticking, a later `Show` must not start the timer. Without an image, applying the key does nothing.

The window test installs a recorder that counts sets and clears and counts how many pixels match the key. With no key nothing is set. Ticking sets once immediately, with key 0xEEEEEE and the picture's size, and with some key pixels present, proving the frame is in the picture. A burst of `MouseMoveTick` calls leaves the count at one until the delay passes, then exactly two. Waiting longer stays at two. Moving the horizontal scroll bar changes neither count. Unticking clears once, and a forced refresh afterwards sets nothing more. The X11 test pins down the mask region itself. The window test needs the event-loop helpers for spinning and waiting.